Monster names are fixed to whatever the definitions were loaded with, so a game played in another language still shows the original monster names. We want a per-language table that replaces each monster's display name by id. The lookup key must stay the same so saves and scripts keep working.

Right now the NPC factory parses definitions through NpcTable and can create, clone or randomly pick monsters. Nothing lets a language file override the name afterwards. Items and item name lists are getting the same kind of locale hook, all sharing a helper from game/data/locale_table.h. So for NPCs I'll add NpcFactory::loadLocale(path). It passes a column count of 2 to applyLocaleTable. For each row it looks up the definition with getBaseId(CsvReader::toInt(cells[0], -1)) and, if one is found, overwrites base->name with cells[1]. I'm reusing the shared helper rather than parsing a CSV by hand, so every locale file behaves the same way.

Edge cases: an id that doesn't parse becomes -1, and an unknown id finds no base, so the row is skipped without touching anything. The function returns true whatever the rows contain. I should check how applyLocaleTable handles a missing file or short rows. Tests should show that a known id gets its name replaced, that unknown or bad ids change nothing, and that the name key stays the same.